Spawning a worker and keeping hold of it only works with POSIX descriptors and plain pids. We want the server to run its spawned workers on Windows too. There, what a child is handed is a HANDLE, not a small integer. The value the child sees is known only once the child exists. A bare pid can also come to name some other process after the child ends. The process interface needs to express all three, and keep its POSIX behaviour as it is now. That includes descriptors 3, 4, … in the child and the fork path.

Today the process layer is built around integers. `HandOver` collects descriptors in `fds`, and `pass(fd)` returns `kFirst + index` at once, before anything is spawned. Callers can therefore bake those numbers into the argument block ahead of time. `Spawned` carries a `Pid` and two `int` pipe ends, with -1 meaning none. `process_ended`, `wait_process` and `kill_process` all take a bare `Pid`, and `fork_child` takes a `std::vector<int>` of descriptors to keep.

None of this carries over to Windows. A handle is a pointer-sized value, so `int` can't hold it. I'll switch to the `Handle` type and `kNoHandle` from the descriptors header, which are `int` and -1 on POSIX. More fundamentally, the child can only be given a handle once it exists, by duplicating into it. So the number it reaches that handle by is unknown until after the spawn. Any API that answers "what will the child call this?" before spawning is wrong by construction. Pids are also not safe to hold on Windows: they can be reused once the last handle to the process closes. The parent has to keep the process handle that spawn opened and close it explicitly once it is done with the child.

I could keep `pass` returning a number up front on POSIX and do something separate for Windows. That would fork the callers, though. Instead, `HandOver` now just names the handles before the spawn, and spawn fills in `values` (one per handle) and `child`. `pass` becomes a const lookup after the fact. It throws `std::logic_error` for a handle that was never listed, or when `values` hasn't been filled to match `handles`. On POSIX, spawn keeps its own `kFirst = 3`, records `kFirst + i` as each value, and sets `hand_over.child` to the pid, so the numbers the child sees stay as before. `spawn` has to take `HandOver&` now rather than const.

For the child's identity I'll introduce a small `Process` holding a pid plus an optional handle. It is implicitly constructible from a pid, so a pid-only value still works: Windows opens the process by pid per call. The wait, test and kill functions take it. A new `release_process` gives up the hold: it closes the handle on Windows, and elsewhere reaping already did the job. I'll also note the Windows differences in the comments. `parent_process` keeps the pid recorded at start. `exited_with` treats the status as the exit code. `kill_process` means forced termination.

Callers need follow-through. `WorkerProcess` stores a `Process` instead of a pid. Its destructor and `finish` call `release_process` after waiting, and its `-1`/`>= 0` checks become `kNoHandle` comparisons. Because values exist only after the spawn, `WorkerProcess::spawn` must take the argument block as a function and build it once the child is running. If building it throws, the worker's standard input is closed so it ends at once, and the exception propagates. The write itself happens afterwards, outside the interpreter lock. Users of `HandOver::pass` and any `keep_fds` construction probably need adjusting too.

Tests should confirm that on POSIX the handed descriptors still land as 3, 4, … in order and that `values` match. `pass` on an unlisted handle, and `pass` before spawn, should both throw. A worker whose block builder throws should exit rather than hang. `finish` and the destructor should leave no process handle open, which on Windows can be checked by confirming the handle is closed.